Reading a DXF file whose coordinate or other numeric fields hold things like "nan", "inf" or non-numeric text currently gets past the pre-check. The DXF library then substitutes a number of its own choosing, so geometry silently ends up wrong. Such files should be rejected with a clear error naming the bad value and its line. Also, a left-aligned TEXT entity without its second alignment point should be placed at its first point, not at a garbage location.

CheckText walks the group code/value pairs before handing the text to the DXF library. It already tracks section names through group 2 and bounds the count codes 90–99 inside entities. Real-valued groups are not checked at all, though. When a value is "nan", "inf" or unparseable, the library quietly invents a number and the collector receives it. I am adding a branch for the real-valued code ranges 10–59, 110–149, 210–239, 460–469 and 1010–1059. For each one I parse with strtod and require a non-empty value, full consumption of the string and a finite result. On failure it sets r.error, quoting at most 40 characters of the value, sets r.line to i + 2 to match how the other checks report lines, and returns false. This branch sits before the inEntities count check. That is fine because the ranges do not overlap 90–99, and it applies outside entities too, since a NaN in a header value is just as wrong.

The TEXT case needs its own handling. Codes 11/21 are optional for left-aligned text, and when they are absent the library's default for apx/apy is probably a huge sentinel or non-finite value. In addText I treat the second point as present only if both coordinates are finite and |apx| < 1e300. Otherwise I reuse ipx/ipy. Tests should cover a "nan" coordinate being rejected with the right line number, trailing junk such as "1.0x" being rejected, and a TEXT entity without group 11 getting its alignment point equal to its insertion point.